The soak test's resource measurements taken while the dialog is open are unreliable. The dialog's reader watch and card thread open a PC/SC context for each query, every 50 ms. A descriptor count taken while one of those queries is in flight picks up a descriptor that is gone a moment later. As a result, the soak's leak verdict depends on timing rather than on real growth. The measurements taken with the dialog open should be made at a moment when none of the dialog's PC/SC queries is open, so the comparison is deterministic.

Today the soak measures the process four times with tooltest::MeasureProcess(): before opening, after the first provisioning, after the long run and restore, and after closing. Opening builds CProvisorDlg with DialogOptions{&m_sink, nullptr, nullptr}, so the dialog uses its default PC/SC path. Its reader watch and card thread each open a context per question, roughly every 50 ms. The snapshots at[1] and at[2] are taken while those threads run. Whether a transient context descriptor is counted depends on scheduling, so the comparison of those two snapshots can flag growth that isn't real, or hide growth that is.

The third slot of DialogOptions already accepts an IPcscProbe, so I can slip a wrapper in there. It delegates to a real PcscLiteProbe and counts open questions. ListReaders enters, calls through and leaves. ConnectShared enters and then returns a Presence that leaves in its destructor. That keeps the question counted as open as long as the card-presence handle lives, because the underlying handle holds descriptors for that whole time. If ConnectShared fails, I leave right away and return nullptr. Enter blocks on a condition variable while a hold is in effect, so no new question starts during the measurement.

PcscLiteProbe needs the card API's call lock. That lock only exists once the dialog exists, so the wrapper can't be complete at construction. I bind it right after constructing the dialog via m_dlg->Session().cardApi.CallLock(), before InitDialog starts any threads. The probe has to outlive the dialog's threads. I declare m_probe before m_dlg, which makes it destroyed after the dialog.

Hold sets the flag and then waits for m_open to reach zero. It can't just block, because the measurement runs on the UI thread and a card thread may be waiting on the UI thread while still inside a question. If the UI thread only slept, that would deadlock. So it pumps QCoreApplication::processEvents with a short timeout and sleeps 1 ms between checks. It gives up after 10 s and returns false. MeasureQuiet measures regardless, releases, and on failure prints a message and clears ok so the run fails loudly instead of reporting a tainted number. Release must always run, even on timeout, or the dialog's threads would stay blocked forever and Close would hang.

I considered measuring several times and taking the minimum, or adding slack to the descriptor comparison. Both only make a flaky check less flaky and can mask a small real leak. Stopping the dialog's threads through some dialog API would also reach into product code for a test's sake. Gating at the probe seam is exact and stays inside the test. The measurements at[0] and at[3] are taken with no dialog, so they remain plain MeasureProcess calls.

One edge case is a question that begins between m_held being set and the count check. Enter takes the same mutex, so either it increments before the hold and Hold waits for it, or it blocks. Another is a Presence destroyed on a card thread while a hold is in effect. Leave only decrements and never waits, so that is fine. To check it, the soak should give stable at[1] and at[2] descriptor counts across repeated runs. A deliberately long-held presence should trip the 10 s message and fail the run.